The zk-levels tool has no way to turn a level code into a level. Users who get a code, or who want the level of the day, cannot write it to a file or view it. Add a code command that writes the level a code names to a file and, with --daily and an optional date, prints the day's level.

Right now RunLevelsTool dispatches on the command name: stats, gen, show and the others. Anything it does not recognise falls through to the "unknown command" message, so "zk-levels code ..." fails there. The usage text lists no form that takes a code. The work of parsing a code, or working out the daily code for a date, fits better in its own unit, which I'll call CodeCommand in CodeCommand.h, than in this already long file. That keeps the dispatch to one more branch placed before the unknown-command error, next to show. It matches the existing pattern of passing rest, out and err to the handler.

The usage block gets both forms, "code CODE -o FILE" and "code --daily [DATE]", plus a line in the command list. CodeCommand still has to handle a missing -o, a bad code, a missing or malformed date, and an empty argument list, with errors going to err. It should probably write the file through AtomicFile as the other writers likely do. Tests should check that "code" reaches the handler rather than the unknown-command path, that the help text shows both forms, and that --daily gives the same level for the same date.